The source style is inconsistent and does not match the brace and statement layout the project now wants. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies are crammed onto one line. Case labels in switches sit flush with the `switch`, and access specifiers are flush left in classes. The tree should be reformatted to the agreed style so the code reads uniformly and formatter runs stop producing noise in reviews. Some hand-laid tables, like the random seed table, must keep their layout. Behaviour must not change at all.

Right now this file, which holds the random generator and the Zobrist key setup, puts the opening brace of each function on the signature line. That covers `draw_random32`, `draw_random64`, `init_hash_keys`, `compute_hash_key` and `compute_pawn_key`. It also writes single-statement bodies on one line, as in `if (--random_j < 0) random_j = 54;`, `if (hash_table) free_mem(hash_table);`, and the `for (u64 set = ...;) key ^= ...` loops in `compute_pawn_key`. The closing comment of the anonymous namespace has two spaces before `//`. None of that is wrong, but it is not the layout we want across the project, and the other sources need the same pass.

The target style puts a function's opening brace on its own line and each controlled statement on its own indented line. Namespace-closing comments get a single space. Elsewhere the same rules put switch case labels one level inside the `switch`, as in `rebuild_bitboards`. Access specifiers like `public:` and `private:` get a two-space indent. Long initializer lists and arguments wrap at the column limit, as in the `Snapshot` constructor and `make_rotated_bits`. A case whose body is a single short statement, such as `case KING: pos->king_square[c] = sq; break;`, stays on one line. The rest are broken out.

I could also tidy things by hand as I touch each file. That drifts and gets reverted by the next formatter run. Running the formatter over everything in one go keeps the result reproducible. The one thing it would damage is `RANDOM_SEED_TABLE`. Its 55 values are laid out five to a row, which makes the table easy to check by eye. A formatter would likely reflow it. So I fence the table with `// clang-format off` and `// clang-format on` comments and leave its contents exactly as they are. Reordering or touching those constants would change every Zobrist key, because the generator seeds from them.

Edge cases are all about meaning, not looks. Braces, line breaks and indentation must not change which statements a condition controls. The nested loops in `init_hash_keys` are the clearest case: the inner `for (int code : KEY_PIECE_ORDER)` gets its body on a new line, and it still runs per square because nothing new is put in braces. The `if`/`else if`/`else continue` chain in `rebuild_bitboards` must keep its branches. The same goes for the `for (int& n : hash_age_count) n = 0;` reset. Comments must keep their text, like the one about the transposition table size. Include order in this file is left alone.

What else changes: the companion sources get the same treatment. That includes the position create and destroy code, the rotated-bitboard helpers, and the consistency test with its `TreeChecker`. Any other file the formatter rewrites should be reviewed the same way. I should check that the formatter config in the repo matches the result I want, so later runs are stable and do not flip lines back.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged. `BoardConsistency.EveryNodeOfSuiteTreesMatchesRebuild` checks incremental keys against `compute_hash_key` and `compute_pawn_key` at each node. It would probably catch a misplaced statement in the key code. Because the seed table is fenced, the generated keys should stay identical. A quick check that running the formatter again yields no further edits confirms the fenced region and the config agree.